Every service call lives in one shared OrvaneAPI header, and every feature pulls in all of it along with every model's records. Calls used by only one feature area should sit with that area. Shared calls should be grouped by topic, so each store includes only what it needs.

CourseDetailStore includes the monolithic network/OrvaneAPI.h. It polls generation progress through OrvaneAPI::courseGenerationStatus inside monitorGeneration. That header drags in every model header for accounts, agents, community, library, Moodle and the rest. That couples every feature to every other. It probably also makes any change to one area rebuild them all. The header is being split. Shared calls go into network/OrvaneAPI/<Group>.h, and calls only one area uses go into features/<area>/<Area>API.h. Only the course detail screen asks for generation status, so that call belongs in the courses area as CoursesAPI::generationStatus. Whatever else this file still takes from the shared OrvaneAPI namespace should then come from network/OrvaneAPI/Courses.h. I still need to check which call that is.

The rest of the file should stay as it is. m_requests.run keeps the same kind string and id argument. The loop still ends when the token changes, and any exception still returns quietly. The other stores need the same kind of include swap, and the old calls have to be removed from the shared header. A test should pin down that generationStatus builds the same endpoint and path-id check as before. An empty id, "." or ".." should still fail with invalid_path_id before anything is sent.